When the Help button in the preferences dialog opens the help window, the window cannot be used. The preferences dialog is modal, so the window system blocks the help window and drops every click and keystroke sent to it. The user sees the right topic but cannot follow links, go back, or search until they close the dialog. Help asked for from a modal dialog should be fully usable while the dialog runs. It should stay open afterwards as the main window's help window, where it was.

Today ShowHelpContext creates the single help window with the main window, s.Owner, as its parent. It then shows the requested topic. That works until someone asks for help while a modal dialog is running. Qt then blocks input to every window outside that dialog's hierarchy, so the help window appears but is blocked. The preferences' Help button is the real case.

I'll fix this by asking QApplication::activeModalWidget() when help is requested. If a modal dialog is active, the help window goes under that dialog. If the window is new, it is created there. If it already exists, it is moved there. To move it without it jumping or vanishing, I need a small reparent helper. It keeps the window flags, restores the geometry, and shows the window again if it was visible, because setParent hides the widget. When the dialog is hidden, the window must go back to the owner. If it doesn't, it is destroyed along with a dialog that gets deleted, or it is left blocked under a stack-allocated one. An event filter on the modal dialog that watches for Hide covers both cases. It reparents only if the help window's parent is still that dialog, then deletes itself. I make sure each dialog gets only one such watcher, by looking for an object name among its direct children. Making the window application-modal instead, or lifting the block, would fight the dialog and would not work the same on all platforms.

The test runs a QDialog with exec and asks for HelpContextPreferences from a zero-delay timer. It clicks the Contents tool button through the window handle, so a blocked window would drop the click. It checks that the click landed on index.html. After the dialog closes, it checks that the window still exists, is parented to owner_, is visible, and shows the preferences fragment. Finally it checks that CloseHelp destroys the window.